Indexing a FastA file whose lines end in a bare carriage return (old Mac text) seems to succeed, but every later lookup in that index fails. Before indexing, such a file should be refused with a clear reason and a hint on how to convert its line ends.

notIndexableReason examines the head of the file and returns a reason string when indexing should be refused. It already catches gzip input, binary files, and flat files in Swiss-Prot/EMBL or GenBank format. Anything that passes databaseTextFormat is accepted. Entries are located by searching for "\n>", so a file that uses CR alone as its line end has no such sequence. It can still be indexed, but no entry is ever found afterwards. The right place to catch this is the refusal check, before any index gets written, rather than some later fallback during lookup.

I look at the first line break in the head. If it is a CR that is not followed by LF, the file uses CR-only endings. A CR at the very end of the head counts too. CRLF files still pass. The check goes after the binary test and before the format test. The message suggests a tr command. Tests should cover refusing CR-only input, accepting both CRLF and LF input, and a head that ends on a CR.